The headless game runner keeps private copies of rules that the game already owns. It holds its own table of trap-rune keys and its own count of slain monsters. The interface and the scripted player do the same, so the key bindings and the meaning of "slain" can drift apart between them. The runner should read both from the one shared definition that the game uses.

This file keeps a local TRAP_KEYS table of '1', '2' and '3'. LitPressLog::notePresses uses it to spot a press on a lit rune. A local slainIn loops over world.monsters and counts the ones that are not alive, and that count fills outcome.slain. The interface's drawCounters has the same loop written out inline. The scripted player has its own TRAP_KEYS as well. Player now reads the white key through RUNE_KEYS[RUNE_WHITE]. If one copy changes and the others do not, the headless log would follow different keys from the ones the player actually reads.

So I'm dropping both local helpers. notePresses will index RUNE_KEYS by colour. The outcome will use countSlain(world.monsters), which now sits beside Monster with the same not-alive test. This assumes RUNE_KEYS keeps the trap colours at indices 0 to 2 in the red, green, blue order that runeCues.ready uses, and that this file can already see that header; I still need to confirm both. The loop only ever covers the three trap colours, so white's entry is never touched here. A test should check that the slain count matches dead monsters after a scripted game, and that lit-rune presses are still logged per colour.